The benchmark suite measures kernel variants and the plain per-cell table lookup, but it has no way to compare the new bitwise path for Life-like rules against the generic table path. I want a benchmark that runs Conway's Life over a single chunk's 66x66 window with both paths, side by side on the same random input, and reports the cost per cell. Without it, we cannot tell whether the bitwise kernel is worth dispatching to, or catch it regressing later.

The benchmark file already covers kernel variants and the reference Horner lookup over whole soups. What it lacks is a case that isolates the chunk-sized unit of work for a Life-like rule. I want to run both implementations on exactly the same 66x66 window, which yields a 64x64 result. One is the bitwise kernel in core/life_like_kernel.h (StepLifeLikeWindow) and the other is StepDenseKernel with the 512-entry table. A single benchmark with an argument of 0 or 1 keeps them adjacent in the output, labelled through ArgName("bitwise").

I build the Life table directly. For each 9-bit neighbourhood index, the centre is bit 4, and the neighbour count is the popcount with the centre masked out using 0x1EF. A cell is live if the count is 3, or if the centre is set and the count is 2. The rule has 2 states. I then get the LifeLikeRule through AsLifeLike and dereference the result, which assumes the conversion succeeds for this table. That assumption is fine here because the table is genuine B3/S23. The window gets a fixed mt19937 seed so both variants see the same data across runs. The stride equals the width, 66.

To keep the compiler from eliding the work, I call DoNotOptimize on the result buffer and ClobberMemory on every iteration. For the counter I report time_per_cell as an inverted rate over the 64x64 output cells multiplied by iterations. That figure compares directly with the per-cell numbers elsewhere. I also need to include <bit> for std::popcount and the new kernel header. Beyond this, a unit test should confirm separately that both paths give identical output for this rule. The benchmark itself does not check equality.